The ICC-to-LUT conversion dialog only works well with a mouse. Its field labels (profile file, rendering intent, output format, output file, dimension size, bits per color) have no Alt-key shortcuts, and clicking or activating a label does nothing for the field beside it. The other conversion and merge dialogs are getting the same keyboard treatment, so this one should match them. Also, after a successful conversion the user sees only a generic "completed" message. The app should also report which LUT file was written, the same way it does elsewhere, before that message appears.

Right now the TfrmICCConvert constructor fills the grid with plain QLabel objects that have no mnemonic and no buddy. The profile path, the intent combo, the output format, the LUT path, the dimension size and the bit depth therefore can't be reached from the keyboard except by tabbing. At the end of btnConvertClick, a successful write only calls Dialogs_.Information with the fixed success text. Nothing reports the path of the file that was just created.

For the labels, I'll use the same shared helper the merge, batch-convert and LUT-to-ICC dialogs use, BuddyLabel. It takes the text and the target widget and ties the two together. Calling setBuddy by hand on each label would work too, but one helper keeps every dialog consistent, and it matches the labels and field widgets in those dialogs. I'm choosing accelerators that read naturally: &Profile, &Intent, &Format, &Output, &dimension, &Bits. Each label's buddy is the field itself, not its browse button, so the path rows go to the edit box. The intent row's buddy is cbxIntent, not the black-point checkbox. One thing to check: lblSecond, cbxInvert and cbxBPC get their text somewhere else, and they may already use P, I, F, O, D or B. A clash would make Alt cycle between controls instead of jumping, so those strings still need a look.

For the result, I'll flip the condition into an early return when nothing was written. That covers a failed write or a declined overwrite. When a file was written, I call SayWritten with the dialog and edtLUTFile->text(), then show the existing Information message. SayWritten probably announces the written path in the same way the other dialogs do. I'll confirm what it does before relying on it, and make sure the text in edtLUTFile is the same path that was actually written.

Tests should check that each new label's buddy is the intended widget, and that the Alt accelerators move focus there. They should also check that SayWritten gets the output path only after a successful write, and that it and the success message are both skipped when nothing was written.